The host always treats the current profile as the fixed "<<Unnamed Profile>>". Whatever profile the Profiles key under HKEY_CURRENT_USER names as its default value gets ignored. So CPROFILE and the per-profile settings read the wrong place once a user switches profiles. The host should follow the profile the registry actually names, and fall back to the unnamed profile only when the registry names none.

Today profileKey() takes no arguments and always builds kProductKey plus "\Profiles\" plus kProfileName. registerHost builds the Profiles key path inline. CPROFILE returns kProfileName directly. Nothing reads the Profiles key's default value, even though registerHost already writes the profile name there. I'll split the header into three parts. The first builds the Profiles key path. The second reads the current name from that key's default value and falls back to kProfileName when it is missing or empty. The third is profileKey, which takes a name and defaults to the current one.

With the default argument, existing calls like profileKey() + "\General" keep working and now follow the current profile. Code that needs a specific profile can name it. The read should open the key without creating it, so that a lookup has no side effect. registerHost should use profilesKey() for its path, and CPROFILE should call currentProfileName(). Tests should cover three cases: an absent default value, an empty one, and a set one. In each case, check that CPROFILE and profileKey() agree.